Every VBScript program on a thread draws on one shared pool of string and array memory. A single robot that fills it makes every other robot's program fail with "Out of memory", and the game has no way to give one program its own limit. Each program should have its own ceiling, set by the host and kept across a reset. Going past it should raise error 7, which On Error can catch. A failed Execute or Eval that the program itself handles under On Error Resume Next should not be reported to the game as a run-time error.

Today `guarded` arms the interpreter's timeout and counts nesting depth. Memory is charged through `chargeBytes` against a thread-wide total, so programs cannot be told apart. The interpreter is getting a `MemBudget` member, declared first so it outlives every value. I make that budget the thread's current one for the length of each call, by taking the previous budget from `setMemBudget` and handing it back in the `Leave` destructor. I restore it at every depth, not only the outermost, because another host's call can sit around this one. `setMemoryLimit` stores the requested bytes and applies them to `in_->budget.limit`, falling back to `kMaxProgramBytes` when the value is not positive. `reset` builds a fresh `Interp`, so it has to apply the stored limit again or the setting would be lost.

The lexer and parser now read a thread deadline through `setCallDeadline`, which `startClock` sets. That deadline has to be put back when this host's outermost call ends. `setCallDeadline` only returns the old value while it replaces it, so I read it by setting `max()` and then putting the old value straight back, before `arm`. `Leave` restores it when depth drops to zero. Nested calls leave it alone, since they share the outer call's clock.

For notification, a nested call (depth above 1) that fails while `callerResumesNext` is set is handled by the program, so I clear `notify`. A timeout still counts, because the whole run stops. Tests should cover these cases. One program that hits its limit gets error 7 while another host's program keeps allocating. The limit survives `reset`. An Execute that fails under On Error Resume Next does not fire `onError_`, but a timeout in the same spot still stops the run.